The command-line front end keeps its own copies of the point-feature and fitting-criterion vocabulary. The "line, plane, circle, sphere or cylinder" message is hard-coded, a local dimension rule decides how many coordinates a feature has, and the --criterion names live in a fixed four-entry array kept in Method order. Other front ends, such as the Python module and the report code, hold separate copies too, so adding or renaming a feature or criterion means editing several places that can drift apart. The CLI should take features, their dimensions and criterion names from the pointset library's shared tables. What users type and see must not change.

Today the FEATURE validator calls an unqualified featurenamed and returns a literal error listing the five features. pointfeature gets the coordinate count from a local dimensionof. criterionnamed walks a constexpr criterionnames array indexed in Method order and casts the index to a Method. Each of these duplicates something the pointset library now owns: pointset::features, pointset::featurenamed, pointset::traits(f).dimension, and pointset::criteria with a CriterionTraits per criterion. The index cast also assumes the array stays in Method order, which nothing here enforces.

I'll build the feature list in the error message from pointset::features. The joiner puts commas between names and " or " before the last, so the message stays "line, plane, circle, sphere or cylinder". The dimension comes from traits. For criteria I'll return pointset::Criterion, matching the rest of the codebase, which is moving from Method to Criterion. The option spelling I'll derive from each CriterionTraits name by turning spaces into hyphens. That gives "least-squares" and "minimum-zone" from the library's "least squares" and "minimum zone". The library's own criterionnamed rejects "minimum-zone", and its Criterion-accepting names include "circumscribed" and "inscribed". I keep a CLI-local translation rather than adding hyphenated aliases to the library, since the hyphen form is a command-line convention. This assumes CriterionTraits.name is the short form ("circumscribed", not "minimum circumscribed"). I need to check that, or --criterion spellings will change quietly.

Callers of criterionnamed that expect a Method must switch to Criterion. Any other use of the old criterionnames array in this file also needs a look. A test should pin the exact error text for a bad feature, the four accepted --criterion spellings mapping to the right Criterion, and the --columns count check for each feature's dimension.